On Windows, output files whose paths contain Japanese or other non-ASCII characters break. Error messages garble the name, and writing a finished job's output over its target fails while the output is still mapped for reading back. Paths should keep their characters, and the final write should succeed.

In JobOutput, contents() reports a failure to reopen the draft with m_target.string(). On Windows that converts through the system code page, so a path like 取引データ/ドル円 comes out mangled or throws. I am routing it through pathText from platform/Text.h, the same way AtomicFile and the CLI code are being moved to pathText and pathFromText, so every message names the file in UTF-8.

The second problem is in writeTo. When the draft is open, nothing has failed, and the path equals m_target, it commits the AtomicFile draft, which replaces the target. If contents() has already mapped the temporary for read-back, Windows refuses to replace a file while a view of it is mapped. So before m_draft.commit I call releaseReadBack(), with a comment explaining why. A test should read contents() and then writeTo the same target, and check that the commit succeeds. The round trip of pathText and pathFromText gets its own test.